Comparing a Quantity with a plain number can hide serious errors. If the other operand's float conversion raises anything at all, `==` clears that error and answers False, and `!=` answers True. That includes KeyboardInterrupt, SystemExit and MemoryError. A Ctrl-C or an out-of-memory condition during a comparison should reach the caller instead of turning into an ordinary answer.

Ordinary conversion failures should still make the quantity compare unequal. Everything else about `==`, `!=`, `<`, `<=`, `>`, `>=` and `Quantity.compare()` should stay as it is, including tolerances, unit conversion and error messages.

Today `equals` handles a non-quantity operand in a fixed order. It first rejects anything `may_be_number` rules out. It then reads a float through `PyFloat_AS_DOUBLE`, `PyLong_AsDouble` or `PyFloat_AsDouble`. If the result is -1.0 with an error pending, it calls `PyErr_Clear()` and returns 0. That clear catches everything: a `__float__` that raises KeyboardInterrupt, SystemExit or MemoryError just becomes "not equal". The arithmetic file repeats the same pattern in `plain_operand`, with its own copy of `number_value`, and clears any error before setting its TypeError. So the fix belongs in shared code, not inside the comparison file.

The shared header gets `number_value` and a companion, `forgive_conversion_error`. The companion clears the pending error only when it matches Exception and is not MemoryError, and returns true. It also returns true when nothing is pending. Otherwise it leaves the error in place and returns false. In `equals`, a failed conversion then becomes 0 when forgiven and -1 when not, so the interrupt propagates through `quantity_richcompare`. `plain_operand` uses the same rule. I also expect the `relative` argument path to need it, where a failing `is_numpy_bool` lookup should only degrade into a conversion error when the failure is ordinary.

While I'm here, the registry logic in this file repeats what arithmetic does. That covers the lock/unlock dance around `get_conversion_factor` and `get_dimensionality`, the `close` tolerance and the switch over Py_LT..Py_GE. I'd rather call the registry-independent helpers in quantity_ops (`nearly_equal`, `equals_quantity`, `equals_number`, `magnitude_in`, `ordered`) through `locked(registry, lambda)` than keep a third copy.

Comparison codes become a `CompareOp` enum. A static_assert pins each value to its Py_ constant, so the cast in `quantity_richcompare` is free and cannot drift. `compare_op_named` replaces the local `operator_code` table. Returning an optional makes the unknown case explicit, and `Quantity.compare()` still raises ValueError "Unknown operator: %U".

Some behaviour has to survive exactly. Equal unit maps still skip the registry and use self's magnitude as the tolerance scale. An empty-unit quantity against a number still uses the number as scale and needs no lock. A dimensionality error while checking a number still raises. Quantities whose units do not convert into each other must stay plainly unequal, so `equals_quantity` has to keep treating a missing factor as false rather than as an error. Ordering against a non-quantity keeps its TypeError, and NaN still orders false.

I'm dropping the try/catch wrappers and the `QUDIM_FASTCALL` macro. That is only sound if nothing on these paths throws past the entry point anymore. I'm relying on `locked` to contain what happens under the registry lock, and I still need to confirm that in its definition. `bind_args` and `extract_str` also need a look on that point.

Tests should pin several cases. An object whose `__float__` raises ValueError or TypeError compares `==` False and `!=` True. One raising KeyboardInterrupt or MemoryError lets that exception escape from `==`, `!=` and arithmetic. Percent still equals 0.5, quantities in incompatible units are unequal without raising, and `compare("lt")` and `compare("<")` agree with the operators. An unknown operator text raises ValueError.